Once a large array such as the phrase table's per-length position list shrinks, its unused capacity stays resident. Peak memory on big inputs stays high after the data has gone. I want that memory returned to the system without moving or copying the array, because the array never grows again.

Right now `releaseLarge` is the only way a mapped block gives memory back, and it gives back the whole block. After `std::erase_if` trims `level.positions`, the array keeps all of its capacity. Calling `shrink_to_fit` would copy into a new block and briefly hold both, which raises peak memory at exactly the wrong moment. So I am adding `releaseTail`. It works only on blocks at or above `kHugePage`, because smaller ones come from the heap and must be left alone. It rounds `start + used` up to a 4096-byte page and then calls `madvise(MADV_DONTNEED)` from that point to `start + mappedSize(bytes)`. Rounding up keeps any page that holds live bytes. When `used` is 0, the whole block goes, and the `from < end` check covers the case where nothing is left to release.

Released pages read as zeros when touched again. That is fine, because the vector writes elements before reading them. The header gets a wrapper that works from size and capacity. The test should keep 0, 1000 and a non-page-aligned count, check that the kept values survive, and then resize back within capacity over the released pages and read the new values.